Getters in the HVQ5 interface handle a null output pointer inconsistently. Some report success, some report HVQ5_RC_NOT_OPEN, and some return a getter-specific OK code. Callers cannot tell a bad argument from a closed device or a real read. Every such getter should return HVQ5_RC_BAD_ARGUMENT for a null destination.

At present, HVQ5_2_GetProfileData with a null destination goes through copyCapped. That helper silently returns when the pointer is null, and the export then reports 0, so a null array looks like a successful copy that wrote nothing. Other getters have the same gap. HVQ5_2_GetModelInfos and HVQ5_2_GET_EXTEND_FEATURE_EN answer OK. get_placed answers whatever success code it was handed. HVQ5_GetHeadModel, HVQ5_GetSerialNumber, hvq5_get_model_text and HVQ5_GetAttentionStatus claim HVQ5_RC_NOT_OPEN, which misdescribes an open device.

I'll have copyCapped return a status and give HVQ5_RC_BAD_ARGUMENT (4102) on null. The batch exports then forward it instead of hard-coding OK. That keeps a single check rather than one per export. The named getters each get the same code in place of their current one. The batch test should pin HVQ5_2_GetProfileData(kId, nullptr, nullptr) to HVQ5_RC_BAD_ARGUMENT. The tests that expected NOT_OPEN, OK or the timeout-getter code for null go or change to match. The test for hvq5_get_model_text should assert BAD_ARGUMENT.